The test that clicks a second write during the end of the first write on a slow disk is flaky on shared or loaded machines. It checks that the window's thread never blocks, but it measures this with wall-clock gaps between heartbeats, corrected by a guess at machine lag. When the scheduler holds the thread for a long period, the test fails even though the thread never waited on the disk. It should flag only real waiting by the window's thread, such as sleeping or blocking on a sync. Time lost waiting for a processor should not count, so the test stays meaningful and reliable in CI.

Right now the test puts a 1 ms QTimer heartbeat on the window's event loop and records longestGap, the largest wall-clock time between two beats. Beside it, a MachineLag thread sleeps a millisecond at a time and records how far it overslept. The assertion allows longestGap up to 20 plus twice that oversleep. The idea is that a loaded machine delays every thread about equally, so our own sleeper sets the baseline. That assumption is weak. The window's thread does more work between its sleeps, and the scheduler treats it differently from a thread that only sleeps. On a shared machine one thread can be held for a whole scheduler period while the sleeper gets lucky, or the other way round. The fudge factor of two is a guess and does not remove the noise.

What I want is the time the window's thread spent waiting: sleeping or blocked, which is what a synchronous disk sync would cause. Time spent running, and time spent runnable but queued for a CPU, are not the thread's fault. The kernel counts both of those per thread in /proc/thread-self/schedstat: time on CPU, then run-queue delay, both in nanoseconds. So between two beats, the real elapsed time minus the growth in running time and minus the growth in queued time is the time the thread truly waited. That is a direct measure, which I prefer to calibrating against another thread.

The heartbeat callback runs on the window's thread, so reading thread-self there gives the right thread's counters. I'll add a small Times() helper that opens the file each call and returns both values in milliseconds as doubles. I'll switch the elapsed clock to nsecsElapsed, converted to milliseconds as a double, so the subtraction keeps its precision. The previous reading is taken just before the timer starts. MachineLag and its thread go away; fstream is now needed.

For the bound, the wait still includes the timer's own 1 ms sleeps and whatever the event loop blocks on between events. It is also plausible that a sleeping thread can stay off the run queue past its wake time on a busy host, on the order of a scheduler period, perhaps 100 ms. A 20 ms limit would still be fragile there. The thing I actually need to catch is the thread waiting for a sync of this SlowDisk, which is deliberately much slower. So I'll assert longestWait is strictly less than 500 ms. That is far below one sync but well above scheduler noise. I'll write the reason in a comment so nobody tightens it back to 20.

Edge cases: the file only exists on Linux. If it fails to open, both values read as zero and the measure falls back to plain wall-clock gaps, which is a stricter measure and not a silent pass. Reading a file per beat adds a little running time, but that time is counted as running, not waiting, so it cancels out. The disk.WindowThreadWaited() check stays as the exact signal, and the heartbeat is the broader guard against any blocking wait.

The test should pin down two things. First, with the slow disk, the window's thread never waited longer than a fraction of one sync. Second, the device image still ends whole or untouched, with the password digits at offsets 3 to 6 as expected.